The sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. The files should be brought back to the house style so the formatter check passes and reviews show only real changes, with no behaviour changed.

In the workspace section, the include of core/link/usb_port.h sits after the workspace headers instead of among the other core/link headers. The GetCollection1 handler also has a single long condition that checks usbPort().isOpen() and maySaveFirst for Setup, Screens and Program. The same kind of drift shows up in the screens section, the main form, the file commands and the recent-files test. I will use the project's formatter rather than hand-editing, so the result matches what the style check expects. I will not restructure anything, including the early return.

This is formatting only. The condition keeps the same operands and short-circuit order. The return and the loop over kAllParts stay as they are. No test needs to change for behaviour. The check is that the project builds cleanly and the formatter reports no differences afterwards. Reordering the includes probably cannot change meaning, but I should still confirm that each header includes what it needs.